When a chain's pads reflect more than their loss allows a passive pad, or a gain reflects back, the walk over unknown phases can meet a loop 1 − near·Γ that comes close to vanishing. Its logarithm then needs ever more samples, and the moments and quantiles it gives are unreliable. Such chains should give no answer rather than a wrong one. Today, above the phase limit, the standard uncertainty is always computed and the quantiles only check the grid's cost.

Today, past kMostGridPhases, StandardUncertaintyDb calls WalkedMoments on whatever chain WalkChainOf builds. WalkedQuantiles refuses only when the grid work passes kMostGridWork. Nothing asks whether a loop can vanish. Along the chain, the product of an element's |near| and the largest reflection magnitude carried up to it can reach 1 when a pad is not passive, or when a gain reflects back. ln|D| then has a singularity that no finite sampling handles. So I want a check that the header declares next to the walk. It carries the nodes from the load and asks, at each element, that |near| times the highest magnitude stays at or under 0.99. It also asks that the source times the final high magnitude is finite. The check is written as a negated ≤ so that NaN fails it.

I document WalkedMoments as valid only for a walkable chain instead of making it return nothing. That keeps its callers simple. WalkedQuantiles and StandardUncertaintyDb gate on the check and return empty. CoverageDb and the bench warning have to follow, and the bench probably warns that the chain is beyond reach when neither the error nor the coverage is available. A test should cover three cases. A passive chain stays walkable and gives the same values as before. A chain whose loop radius passes 0.99 gives an empty standard uncertainty and empty quantiles. A chain with infinite or NaN magnitudes is refused.